The mpop command-line tool can run single operators and handle preset files, but it cannot run a whole preset over a picture the way the main window does. That leaves no scriptable way to reproduce or debug a full preset result. Users want a `mpop chain --preset P [--trace] IN.ppm OUT.ppm` command. It should apply preset P to IN.ppm and write OUT.ppm, and `--trace` should print every engine run.

Today main() in the tool dispatches a fixed set of words (run, diff, stat, preset) to mpop::command* functions and prints the usage text for help. The usage text covers single-operator runs, diff, stat and preset file handling only. Nothing drives a preset end to end: film pass, then the active operators, then the LUT step. That full sequence lives in the preset class, so a mismatch between the GUI and an operator run can't be reproduced from a script. I'll add a "chain" command and declare commandChain next to the other command functions. The preset class gets a public Process(fullWidth, fullHeight, bPreview) along with its helper steps. The command can then call the same path the main window uses instead of copying the operator loop, which would drift over time.

In this file I only need the dispatch branch before the help check and a usage entry. The entry must state that --trace prints every engine run and that the order is film pass, operators, LUT. Edge cases include a missing --preset value, wrong argument counts, and input that is not P6. These should probably return exit code 2 through fail(), matching the existing usage note. Film settings normally come from dock controls, so the command must work when those controls are not built. Tests should check that "mpop chain" is dispatched and that output matches the window's result for a known preset. They should also check that --trace lists each engine run and that bad arguments give exit code 2.